The animation window reaches directly into the main MDI shell. It uses a global frmSpriteMDI pointer and global CurrentPalette for the current tool, palette, drag source and active windows, for asking a save name, and for switching back to the brush tool. It even runs the resize dialog itself. Because of this the window cannot be built or tested without the whole shell, and every access needs a null check on the main form. I want the animation window to depend only on a narrow host it is given. It should also take a plain size for Resize Cels, so it can be created and exercised in isolation.

Today TfrmCharAnimation includes Forms.h, SpriteMDI.h and Sizedlg.h. It reads and writes frmSpriteMDI->CurrentAnimation, CurrentPainter, DragSourceCel and CurrentTool, and it calls UpdateCommandStates, AskSaveAnimationName and tbutBrushClick on that global form. It also reads the global CurrentPalette. Each use is guarded by "if (frmSpriteMDI)". That guard leaves odd branches: FormCloseQuery simply refuses to close when there is no main form. ResizeCels takes a TdlgSize, seeds it, executes it modally and reads the result. That ties a piece of document logic to a modal dialog.

The cause is that the state which is shared between windows lives as members of the main form and as a free global. I want the window to receive a TDocumentHost reference in its constructor. It will reach all shared editing state through Host.State(), wrapped in a private Editing() accessor. The host owns the state and the operations the window needs: UpdateCommandStates, AskSaveAnimationName, and a SelectBrushTool that replaces the click handler tbutBrushClick. Because the host reference always exists, every null guard disappears. In the destructor, FormClose, FormActivate and ForgetDragSource the state is now cleared or set without a check on the main form. The painter gets the same treatment, so that both windows share one editing state through the host.

I could keep the globals and only hide them behind free functions. But that leaves the hidden dependency in place and keeps tests impossible without a main form. I could also pass the shell itself, but the window would still see far more than it needs. A small host interface is the narrowest seam that the existing call sites already suggest.

For ResizeCels I will move the dialog out to the caller. The shell shows TdlgSize, and only on OK does it call ResizeCels(Width, Height, Stretch). The method keeps its behaviour: it returns when there are no cels, and does nothing when the size is unchanged. It refuses with the error box when AnimationBytes exceeds MaxAnimationBytes. Otherwise it resizes, resets the painter's undo and marks the document modified. The old re-check of Cels after exec is no longer needed, since no modal loop runs inside the method. The header comment and the forward declaration of TdlgSize change to match.

Some edge cases need care. The destructor used to call UpdateCommandStates only when Closed and a main form existed; now it calls it whenever Closed. The host must therefore outlive every animation window, and I need to check how the shell orders teardown. The palette pointer in the shared state must still be cleared when it points at OwnedPalette, and swapped when ChangePalette replaces it. The drag source must be dropped only when it refers to this window's cel list. Elsewhere, the shell's command lambdas now read M.Editing.CurrentAnimation. The construction sites of both windows must pass the host, and any remaining users of the global CurrentPalette need a look.

A test can give the window a fake host and check several things. Activating it sets CurrentAnimation, CurrentPainter and the palette. Closing clears them. A mouse-down while the select-area tool is active calls SelectBrushTool and records the drag source. An oversized ResizeCels leaves the size and the Modified flag unchanged. A close query on a modified untitled document asks the host with an empty offered name.